Everything the program logs goes straight to stderr, and nothing else in the process can see those lines. Tests and other code need a way to observe each log line as it is written, for example to check that a warning was actually emitted, without changing what reaches stderr.

Today writeLogLine, installed through qInstallMessageHandler by installLogHandler, turns the message into UTF-8, clears the status line, writes the bytes to stderr and flushes. That is the only path a message takes, so a test cannot assert that a warning appeared except by capturing stderr. I plan to add one optional observer in the anonymous namespace: a plain function pointer that starts as nullptr and is set through a small watchLog entry point. Passing nullptr turns watching off again. writeLogLine calls it only after the write and flush, so stderr output and its ordering with the status line stay exactly as they are, and the watcher sees the same bytes through line.constData().

I am choosing a bare function pointer over std::function or a list of subscribers. There is one handler and probably one consumer at a time, and a pointer that captures nothing is cheap to check on every message. The catch is that it is a single plain global, so it should be set before the logging that matters and cleared afterwards. Watchers must not log from inside the callback, because that would re-enter writeLogLine. A test should install a watcher, emit a qWarning, and check that the watcher received that text while stderr still got it. It should also check that clearing the watcher stops the calls.